Making the entry form's comment box editable at start-up also builds its drop-down list right away. The box is otherwise built to wait for its first drop-down before creating that list, so start-up pays for work that may never be needed. The comment box should become editable without that early cost. Its closed look and its dropped-down list, including the scroll bar, must stay exactly as they are now. Filling the comment and temperature lists at start-up should also cost less.

FormComboBox holds back building its list view until showPopup, where it sets the delegate. The EntryForm constructor, though, calls setEditable(true) on the comment box. As far as I can tell, QComboBox::setEditable reaches into the popup container to adjust the vertical scroll bar policy, which builds the view immediately and defeats the deferral. My fix is for the box to install a QLineEdit of its own through setLineEdit. That edit gets the box's palette, because setEditable gives it that too. I'll return early if the box is already editable. The header needs to record the claim this depends on: a list built at the first drop-down, for a box that is editable by then, gets the same scroll bar. That is probably true of Qt's lazy view creation, but a test has to pin it down. The constructor's later setMaxLength, setInsertPolicy and setCompleter(nullptr) calls still work on the supplied line edit. The comment_ member stays a FormComboBox-compatible pointer, so I create a local variable, call the new method on it, and then assign it.

Separately, SetCommentItems and FillFormLists add items one at a time, and the box reacts to each insertion. I'll collect them into a reserved QStringList and call addItems once.

The test builds two boxes in one window. One uses setEditable(true) and the other uses the new path. Both get 40 items and the edit text "typed". After checking isEditable, it compares closed grabs, the scroll bar policy after showPopup, and grabs of the dropped-down popup window.